The synchronisation manager that the desktop starts for Tools > Users has no window a person can close. So once its user set-up is closed, the manager stays running until something posts WM_CLOSE to it. It should end by itself when the set-up closes, and also when the desktop that started it goes away.

Today the test closes the set-up with Escape, waits for it to disappear, and then posts WM_CLOSE to the manager itself before waiting for the manager's window class to vanish. That hides the real behaviour. In serve mode the manager only runs ServeMessages with a user-setup callback, so nothing ends it after the set-up is closed. The fix belongs in the manager. Lakemoor, when told to end after the user set-up, posts its own WM_CLOSE once the outermost set-up returns, but only if no further kManagerRequest or kOpenUserSetup message is already queued. A nested request only brings the open set-up forward. The serve path also watches the parent process, so the manager ends when the desktop does.

The test then has to stop posting WM_CLOSE before it waits. It should show that the manager window disappears on its own once the set-up is gone, with a message that says so. If the wait fails, the test should still close any window left behind, so a stray manager does not leak into later tests.